The record text used for stored credentials and state can be corrupted by what it holds. A key or value containing a line end or NUL is written as-is, so a crafted API key can inject extra entries such as a different exchange. Reading a CRLF line also keeps a stray carriage return in the value. Writing should refuse such content, and reading should accept CRLF cleanly and skip malformed lines.

Today parse_record_text splits on "\n" and cuts each line at the first "=". A CRLF line like "c=\r" therefore yields the value "\r", which the existing test even expects. format_record_text joins entries with "=" and "\n" without checking them, so a value holding "\n" becomes an extra line. The test expects credential_record_text to refuse an API key of "key\nexchange=evil", which would otherwise read back as an exchange entry. Rather than escaping, which would change the on-disk format, I want format_record_text, and credential_record_text built on it, to return an optional that is empty when any key or value contains "\n", "\r" or NUL. Callers must then handle the refusal, and the round-trip test has to unwrap with value().

On reading, I strip one trailing "\r" so CRLF files parse as plain lines. Any line that still contains a "\r" or a NUL, such as "e=x\ry", "f=" followed by a NUL, or "g=2\r\r", is dropped rather than trusted. The parse test needs an explicit length in its std::string so the embedded NUL survives, and it should check that "c" now reads as empty and that e, f and g disappear while the other entries keep their order. A new test covers each bad character in both a key and a value, including a bad entry that follows a good one.